The document checker stays silent in two cases where the run accepts a document but changes what it says. Two channel descriptions in one array can share a `param_index`, and the run then merges them into one record. A hexadecimal byte list can also be longer than its block, and the run drops the extra bytes without a word. Each case should get a warning at its place. When the text is not JSON at all, the refusal should give the line, the column, what was expected and what was found there. Today it only says "not a JSON document".

Today `CheckArray` calls `CheckElement` on each element, and `CheckElement` gives nothing back. No element is ever compared with another. `CheckElement` returns void, so the array loop cannot learn whether the run took a description, or which kind it had. Byte-list members are checked only for whether the run can read them at all. If `runTakes` is true and the text simply holds too many bytes, nothing is said. In `CheckDocumentBytes`, any parse failure collapses into one violation at an empty place. A user with a broken file then has to hunt for the fault by hand.

For duplicate indices I will make `CheckElement` return the `Kind` it accepted, or nullptr when it refuses the element. The array loop can then record each accepted description's `param_index` in a map from index to the first place that used it. A second element with the same index gets a warning at `param_index` that names the first element and says the two are merged, with this one's fields written over the other's. I keep the first place, not the latest, so every later duplicate points back to the same original. One edge case needs care: an index outside the range the run accepts is already refused, and the run stops there. I check that with `OutsideRunRange` on the kind's `param_index` member and skip the slot, so a refusal does not also bring a merge warning.

For byte lists I only warn where the member has `runTakesBytes` and the run takes the text. I decode into a block one byte larger than the run's block, and if the count fits within `taken` I stay silent. I am relying on `HexToBytes` reporting a negative result when it runs out of room. That is probably how it behaves, but I should confirm it. If it holds, a negative count also means too many bytes. I then count the full text so the warning can say "N bytes", and I drop that prefix when the count is not positive. This needs `common/TextUtils.h`.

For parse errors, the reader now fills in a `JsonSyntaxError` with line, column, expected and found. I put "line L, column C" in the place field. The problem reads "expected X, found Y", and an empty `found` reads as "the end of the text". I pass the message through `EscapeControls`, because `found` may be a raw control character. Inputs shorter than 4 bytes get their own refusal: they are too short to tell their encoding, so a position inside them would mean nothing. Both messages keep the run's "Ошибка парсинга" ending.

There is one smaller change. In the unknown-kind refusal, a string `param_type` is now shown as `name`, the text after re-decoding in UTF-8 mode. It is no longer the raw JSON value, so the message matches what the document's editor shows.

Tests: the loop in `IntegersCutToTheirFieldAreWarnings` becomes a shared `ExpectWarnings` helper over `WarningCase`. A new test should cover four things. Setting `volumes[3].param_index` to 1 should give exactly one warning at `volumes[3].param_index` naming `volumes[1]`. A byte list one byte over its block should warn, and one exactly at the block size should not. An out-of-range duplicate index should bring only its refusal. Separately, malformed text should report the right line and column, and a 3-byte input should get the "too short" refusal.